Loading the configuration tree at start-up is slower and uses more memory than it should on large trees. Each new parameter name met during the walk is held in a side index until the end of the load, and that index allocates memory for every name. The names then join the parameter list in walk order, so the list's final sort still does all of its work and the records end up scattered in memory. I want start-up loading of many names to stay cheap. Lookups during the load must still find every name already met, and the loaded list must be unchanged.

Right now initParamFile sets g_pending, and while nftw walks the tree each new record goes through Insert. Insert appends the record to a deque and puts a string_view-keyed entry into an unordered_map, so Lookup can find names that have not reached the list yet. At the end every pending record is handed to addElement in walk order, and sortParamList runs once. This already avoids one sort per name. But the unordered_map makes a heap node for every name, and records arrive at the list unsorted, so the final sort does all its work and the list's records lie in memory in walk order, not in the order the list is read.

I'll replace the pair with one small class. Records go in a plain vector. An open-addressing table of {hash, index} slots sits beside it, with a power-of-two size and linear probing, and it grows once the vector would fill more than half of it. The first table has 1024 slots. Hashing is FNV-1a over the name, so nothing is allocated per name and each slot keeps the full hash, which means a compare only calls strcmp when the hashes match. I'd rather not keep unordered_map and just reserve it, because it would still allocate a node per entry. A sorted vector with binary search would bring back the per-insert cost we are trying to avoid.

At the end, MoveToList sorts the records by name before handing them to addElement, so sortParamList finds its work done. To keep most comparisons inside one array, I sort keys that hold a 32-byte copy of the name's start and the record index. I compare those prefixes with memcmp and fall back to strcmp on the rest of the name only when the prefixes are equal. This is only correct if every name buffer is at least 32 bytes and is NUL-padded past its end. LoadLine probably builds names that way, but I need to confirm it and the size of ParamRecord::name before relying on it. If both names end inside the prefix, the rest is all zero bytes and strcmp returns 0, which is right. When addElement fails, the record's value texts are still freed, as before.

One change in behaviour needs care. The deque kept pointers stable, but a vector can reallocate, so a pointer from Find is valid only until the next Add. I have to check every caller of Lookup during the walk and make sure none holds the result across an Insert. Also, Add does not check for duplicates, so callers must still look a name up before inserting, as I expect they do now. Insert's bool result goes away because the pending path could only return true. I'll make it void and check that no caller reads the result.

The includes follow from this: deque and unordered_map go, vector and cstdint come in.

Tests should load a tree with more than 1024 distinct names so the table grows at least once. They should check that a name defined in an earlier file is found and merged when a later file mentions it, on both the user and the ISP side. They should check that names longer than 32 characters which share a long common start come out in the right order, and that the finished list is sorted and seekElement finds every name. Two names whose hashes collide would also be worth covering, if they can be found cheaply.